Running an external program through the hidden-process helper waits with no limit. If the child hangs (it sleeps, ignores SIGTERM, closes its output but stays alive, never reads its input, or keeps writing), the caller blocks for ever, and so does anything it holds, such as the driver's lock. Every run needs a time limit. A child still running when the limit is up must be ended for certain, and the run must fail with a clear message naming who did not answer and within how long. Callers that pass no limit get a sensible default.

Today runHidden resolves the program and starts it. It then calls waitForStarted(-1) and, after writing any input and closing the write channel, waitForFinished(-1). Both waits are unbounded. A child that never exits leaves the calling thread stuck in waitForFinished for good. Because callers probably hold a driver lock around the call, one hung engine can freeze everything else behind it. The signature grows to take a timeLimit and a who string, both defaulted in the header, so existing callers get the default limit. The failure text comes from noAnswerText(who, timeLimit).

I compute one deadline on steady_clock before start. A small lambda gives the milliseconds left, clamped to the range 0 to int max, because Qt's wait functions take an int. Using one deadline means the start wait and the finish wait share a single budget. The limit does not restart for each phase. I don't trust waitForFinished's return value, because it can come back early on an interrupted wait. So I loop on process.state() != NotRunning while time remains, and the deadline decides when to stop. If the child is still running after that, I kill it rather than terminate it: the test cases include a child that traps TERM, and SIGKILL cannot be refused. After the kill I wait up to a fixed kKillWait of 5 seconds so the child is reaped and not left as a zombie. Then I return the no-answer text.

waitForStarted also needs the limit. If it times out while the process is still in Starting or Running, that is a hang, not a start failure. It gets the same kill, wait and no-answer result. Only when the state is NotRunning do I fall through to the existing executableError/errorString diagnosis. A child that fills its output pipe is still drained while waiting, so it cannot deadlock us; it is simply ended at the limit. The large-input case needs a look, because the write path before the finish wait may itself block on a child that never reads.

Tests should pin down that each hang shape is gone after a short limit and that the error text matches noAnswerText for the given who. The shapes are: plain sleep, TERM ignored, output streams closed, a large unread input, and endless output. The tests check the child's pid to confirm it really ended. A separate check should confirm the text follows the limit.